The cute figures in the colouring pages look too samey and have a few rough spots. Every cloud on a page has the same outline, and every balloon is the same egg with the shine in the same place, so a sky full of them looks stamped out. The balloon knot becomes too small to colour when the balloon is small. The bird's beak is a tiny sliver. The succulent's pot sits on a single point instead of standing on anything. Clouds and balloons should be able to vary per use, and these details should read better at colouring size.

Today `cloud` builds an ellipse and unites `bumps` circles spaced evenly round it, starting at angle zero. Each puff's radius depends only on whether `sin(a)` is negative, which gives 0.3·h on top and 0.2·h underneath. With the same `w`, `h` and `bumps`, every cloud comes out identical. `balloon` always draws the egg path with a shine arc at 110°. Its knot is a triangle sized from `r * 0.27` and `r * 0.24`, so on a small balloon the knot shrinks to something a child can't fill in.

For clouds I want a variation parameter rather than randomness inside the function. Callers can then pick a value per cloud and the page stays reproducible. I'll add a `turn` angle. It rotates where the puffs sit, and it also feeds a size wobble of about ±22% through `sin(i * 2.3 + turn * 3)`. The odd multiplier keeps the wobble from lining up with the bump spacing. I keep the top/bottom size rule, evaluated on the rotated angle. With `turn` at zero the puffs start at angle zero as before, but the wobble term is still `sin(i * 2.3)`, which is not zero for most bumps. So existing call sites will get slightly uneven puffs even without passing a turn. That is fine, but it means I can't promise identical output at the default.

For balloons I'd rather add an integer `kind` than separate functions, because the knot and string logic is shared. Kind 0 keeps the existing egg and shine unchanged. Kind 1 is a plain circle of radius `r` with the shine moved to the right, at 20° over 55°. Kind 2 uses `heart` at a slightly enlarged size with a small shine on the upper left lobe. The knot position depends on where each body ends: `r * 1.0` for the circle and `r * 1.2` otherwise, which matches the egg's bottom point. For kind 2 I should check that the heart's tip at `c + (0, 0.1r)` with size `1.15r` actually reaches near `r * 1.2`. That depends on how `heart` scales, and I still need to look at that. The knot gets a floor of `std::max(r * 0.27, 42.0)`, which needs `<algorithm>`. On large balloons it keeps roughly the old proportion; the old knot spanned ±0.27r wide and 0.36r tall, and the new one uses a single `k` for both directions. Anything outside the three kinds falls through to the egg, so a bad value still draws something sensible.

The bird's beak triangle gets larger and longer, reaching to -1.95r with a taller base. The body and head are drawn after it, so they cover its root and only the tip shows. The succulent pot currently curves down to a point at (0,0). I'll end each side curve at ±0.35 and join them with a straight segment, which gives it a flat foot.

The signature changes to `cloud` and `balloon` mean the header has to be updated. Default values would be best, `turn = 0` and `kind = 0`, so existing callers still compile. Any scene that should vary its clouds or balloons then needs to pass distinct values; those callers still need a look.

For tests, the checks are geometric. Two clouds with different `turn` values should produce different paths. Each balloon kind should produce a closed body and a knot whose width is at least 84 units even for a tiny `r`. Kind 0 should still produce the old body shape. The succulent pot's bottom edge should have nonzero width at the base line.